The Unicode diagnostics and catalogue test reuses the same statement handle for a CREATE TABLE right after a fetch that fails, without closing its cursor first. Now that the driver enforces cursor state more strictly, the test should follow ODBC's close-before-reuse rule so it keeps passing.

In UnicodeDiagnosticsAndCatalogue, a query on stmt is followed by an SQLFetch that returns SQL_ERROR. The test then checks that the SQLGetDiagRecW message names "中文 x" and goes straight to SQLExecDirectW on the same handle. Under ODBC, a failed fetch does not close the cursor, so the statement is probably still in the cursor-open state. Elsewhere, relation_exists now refuses to run when stmt.state is 3 and posts 24000 "Invalid cursor state". It also joins the transaction through begin_prepare rather than ensure_transaction and ends the request if it fails. The test was depending on the driver being lenient about that state.

The right fix is in the test, not in relaxing the driver: call SQLFreeStmt(stmt, SQL_CLOSE) once the diagnostic is checked. That is what an application must do before reusing the handle. The test should still pin down that the diagnostic carries the quoted Unicode name and that the following CREATE TABLE on "表二" succeeds after the explicit close.